Today, frame parsing is implemented separately in several places: the link's reply reader, the test converter's request check, and the simulated converter's request receiver. The fuzz target only exercises the link's reply path. The request side, which the simulated converter depends on, is never fed hostile bytes. Whatever arbitrary bytes arrive, parsing requests must never produce a frame longer than the buffer or one whose length disagrees with its header.

The fuzz target splits the input into chunks and plays them to the ConverterLink as replies. It checks only that every transaction ends without touching memory outside the frame buffer. Reply parsing is moving into a shared FrameReceiver with a Reply and a Request direction. The link's receiveChecked, the MemoryConverter's write check and the SimulatedConverter all use it now. So the request direction becomes code the simulator relies on, and nothing fuzzes it yet. I want the same input bytes, from index 1 on so the chunking byte is skipped, pushed one at a time into a Request-direction receiver.

Crashes alone are caught by the sanitizer. A wrong length would not crash, so I add an explicit invariant that calls abort(). Whenever push reports a Frame, the frame must be at most FrameSize. Its size must also equal the header length, plus the data length, plus one checksum byte. This pins the consistency between data() and frame() after each Frame event. Noise events and negative results need no check beyond not crashing. The extra includes are the receiver header and the header for abort.